When one polling tick picks up several result files, they should be handed off as one unit. If writing the outputs fails, no file may reach ORVEL, the archive or the xy folder, and every input must be kept in the failed folder with its error reported. When all goes well, each file's log lines should appear together, in the order the files were taken. If a later file in the tick raises a message box, the files before it must already be fully handed off when the box appears: output in place, input gone, lines logged.

A tick can take several inputs of different kinds. Here two ONGQ traverse files produce scan files in the Production/BE measurement folder, and an O3P plate file produces an xy file and is archived. I suspect each file is now handed off on its own: its output is written, flushed and renamed, its input deleted and its lines logged, before the next file starts. A fault partway through the tick can then leave earlier outputs committed and later ones lost. A message box for one file can also appear while an earlier file's hand-off is still unfinished. I need to check this against the real code before I rely on it.

The contract I want has three phases per tick. First, every output is flushed in one common step. Only after that succeeds is any output renamed into place. Only after that are the inputs deleted. So a failure of the common flush aborts the whole tick cleanly. Nothing lands in the measurement folder, the xy folder or the archive. Every input moves to the failed folder with its content intact. Each file reports its own error, which for the two traverses is a line starting "Error writing scan file " and for the plate is "Error: the xy file of O3PR_c.csv". A per-file flush with rollback of the earlier renames would be the other option. I reject it because a rename already seen by ORVEL cannot really be undone, so the flush has to come before any rename.

The log has to change as well. If lines are printed while each file is processed but the commit happens later, the lines of different files interleave, or they claim success too early. I plan to collect each file's lines and emit them together once that file is committed. They follow the order the files were taken, which puts O3PR_c before ONGQR_a and ONGQR_b. The plate's block keeps its existing content: the analysis line, the xy path, "Processed O3P result", "Deleted", the separator and an empty line. Each traverse gets the "Processed ONGQ result" line, the separator and an empty line.

Boxes are the awkward edge case. A malformed later file, one without a "stamp" line, produces the "Unexpected file structure" box. Blocking on that box while earlier files are only staged would hold their outputs back and leave their inputs in place for as long as the operator takes. So before a box opens, everything taken before it in the tick must be committed: flushed, renamed, inputs deleted, lines said. After the box, the malformed input still has to leave the input folder.

The tests pin down both parts. The first test injects a single fault on the flush step for a tick with two traverses and one plate. It checks that all three inputs sit unchanged in the failed folder, that the three target folders are empty, and that the error lines are counted exactly. It then drops the files back and checks the exact message sequence, that both scan files exist and that no temporaries remain. The second test uses the while_box_open hook to record, at the moment the box is shown, whether ONGQR_a's scan file exists, its input is gone and its message has been said.